Several unit tests decide pass or fail by wall-clock time. Examples are the touch-area check that compares 25 000 areas against 100 000, the page-flow layout that must finish within 30 seconds, and the ZAF reader whose cut-short pictures must be refused within 2 seconds. On a loaded build machine, under a sanitizer or in a debug build, these fail even when nothing is wrong. That makes the suite unreliable. The tests should check only what the code produces, so that they pass or fail the same way on any machine. How fast the code runs belongs in benchmarks, not in correctness tests.

Today identicalAreasInLinearTime runs checkIdentical twice, once with 25 000 areas and once with 100 000. It times each checkTouchAreas call with a QElapsedTimer whose result comes back through an out-parameter. It then requires the large run to take less than eight times the small run plus 300 ms. The idea is that linear work grows about fourfold and quadratic work sixteenfold. The margin still depends on the machine, though. A small run that finishes quickly and a large run that hits a scheduling stall can break the bound with no change in the code. So the timing gives a test verdict that cannot be trusted.

I am dropping the timing entirely rather than widening the margin. Any margin is still a guess about the machine, and the page-flow and ZAF reader tests have the same problem with their 30 000 ms and 2000 ms limits. checkIdentical goes back to returning only the Findings, so the QElapsedTimer include and the smaller timed call with 25 000 areas go away. The test keeps its functional checks on the 100 000-area run. It expects exactly 2 × (100 000 − 1) findings. Each finding must be placed at "page 0, area at (40, 60)", and its message must be either the never-touched one or the one that starts with "it sends the command 0x0101". The new name, identicalAreasEachFound, says what is really being checked. The comment now records that an area placed again as it was is answered without searching, and that the time it takes is a matter for a benchmark.

The test keeps 100 000 areas, so a quadratic regression would still show up as a slow run. It just no longer counts as a failure. I may add a QBENCHMARK later. In the other two tests I remove the timer and its assertion, plus the now-unused include, and rework the comment that goes with them. Their layout checks and refusal checks stay as they are.